The batch-window code and the benchmark that goes with it use two different formatting styles. Some spots wrap lines at a narrow column: initializers, call arguments, and short inline overrides that get split across several lines. Class and struct opening braces sit on the same line as the declaration. This differs from how the rest of the project reads, and the mismatch makes diffs noisy. It should be one consistent layout across the benchmark, the host interface, the window, the threads, the browser header and the test fake. Only the formatting changes; behaviour stays exactly as it is.

The benchmark file currently wraps a number of statements at a narrow column. The `kFiles` initializer spreads its ternary over three lines. The `FreeImage_Save` call breaks its arguments across five lines. The `scanFolder` result declaration is split after the `=`. `hdrParameters` in `CBenchHost` is a one-statement body written as a four-line block. `CBenchHost` also opens its brace on the class line. The same pattern appears in the files that change along with it: `IBatchWindowHost`, the load and preview thread classes, `HDRBatchWindow`, the browser scan structs and enum, and `FakeBatchHost`. What I want is one layout applied everywhere. That means a wider line limit, opening braces for classes, structs and enums on their own line, short inline bodies kept on one line, constructor initializer lists with one member per line and a leading comma, and binary operators placed at the start of a continuation line.

The cause is only style. The code was laid out with a narrower limit and brace rules that differ from what the project wants. I could edit each spot by hand, but that would drift again. It makes more sense to reformat the whole group in one pass with the project's formatter settings, so the result is reproducible. I probably need to check whether the formatter config itself needs updating alongside these files. That is a separate file I would have to look at.

The edge case is the `BM_ConvertAll` expression. There the `&&` joining `SetImage` and `Load` is still too long for one line, so it now wraps with the operator leading the second line. The short-circuit order must stay the same, because `Load` should run only when `SetImage` succeeds, and it does. Another edge case is the `FakeBatchHost` bodies `loadTextures` and `freeAllTextures`, which become single-line bodies holding two statements. Their increments and assignments must stay the same, and in the same order. The same care applies to the `HDRBatchLoadThread` initializer list, which keeps its member order.

No test needs new assertions, since nothing observable changes. The existing batch-window tests using `FakeBatchHost` should still pass unchanged. The benchmarks should still build, and `MP_BENCH_FILES` should still override the default of 2000 files. A quick build of the benchmark and test targets should confirm that only whitespace and line breaks moved.